The text detector only accepts 8-bit BGR pictures. Callers must first convert every picture, often a large screen capture, into a separate full-size BGR copy before detection can start. It should accept grey, BGR and opaque BGRA pictures as they come. Its boxes also currently reach a little past the ends of each longer line to take in trailing punctuation. The boxes should instead be exactly the text's extent, grown back from the detection map's core and nothing more, so later stages can rely on them. That growing-back step should be reusable on its own.

Today `Detector::probabilities` resizes the picture and converts it straight to `CV_32FC3`, so it assumes three channels. A grey or four-channel picture would not match the ImageNet normalisation that follows. In `detectAt`, each candidate that passes `kBoxThreshold` is grown inline through `minAreaRect` by area * `kUnclipRatio` / perimeter. If the longer side is at least twice the shorter one, that side is then stretched by `kEndReach` times the shorter side at each end, and the corners and side come from `orderedCorners`. The calling code is moving to handing over grey, or Qt's RGB32 seen as BGRA, without a full copy, so the detector has to cope with those layouts.

I'll add a small helper that returns a three-channel part unchanged and converts one or four channels to BGR. I'll call it after the resize, not before, because then the conversion touches only the network-sized image rather than the whole capture. The fourth channel is treated as opaque. Pictures with transparency are flattened onto white by the caller, so dropping alpha loses nothing.

The unclip step becomes a free function on a `Quad` so other code, probably the new line cropping, can grow a box the same way. It also gets a guard: a zero perimeter gives a distance of zero instead of a division by zero. I'm dropping the end reach entirely. A box is meant to be the extent of its text, and a heuristic that lengthens long boxes muddies that for anything downstream that measures them, such as width and height in `lineLength`. Any allowance for a trailing full stop belongs where the line is cropped; I still need to confirm the crop code actually provides one. With `kEndReach` gone the constant goes too. Because the helper returns only corners, I compute `side` myself as the shorter of the two edges meeting at the first corner, which is what the `kMinSide + 2` filter and `heights` need. The header comments should say that grey, BGR and opaque BGRA are accepted and that boxes are the text's extent.

Tests should pin down a few things. The probability map for a grey picture and for its BGR conversion should match, and the same for BGRA against BGR. `unclipped` on an axis-aligned rectangle should widen each side by exactly area * ratio / perimeter and keep the corner order. A degenerate zero-size box should come back without NaNs. A detected long line should no longer extend beyond its unclipped rectangle.